Start-up saves the folder list even when nothing in it has changed. On a full disk that save fails, so the player is warned about a failed save at every start. Rewriting a file with the bytes it already holds should succeed quietly and leave the file alone.

WriteAtomic always creates a temporary file next to the target, then syncs it, checks its size and renames it over the target. Start-up writes the folder list back as it was read, so with no free space the create step fails with ENOSPC every time. The player then gets an error even though the file on disk is already correct. Before doing any of that, I compare the target's current contents with the encoded bytes. If info.isFile() holds, the size matches and readAll() returns the same bytes, I return true and never write to the disk. The size check keeps the common case cheap. If the open or read fails, I fall through to the normal write path and do not report an error.

The header comment needs a line saying that a file already holding exactly these bytes is left as it is. The test installs a fake file system whose CreateNew step fails with ENOSPC. A write of identical content has to return true. A write of different content has to fail, and the file has to keep its old bytes.